Saving through a symbolic link should follow links exactly as far as the system would, and refuse a chain beyond that while leaving every link in place. A path can also pass through folder links, not only file links, and the system counts those toward the same limit. The save has to agree with the system in that case too. A chain the system refuses must be refused, and one it follows must be saved. The tests should pin this down so that the save's behaviour and the system's never drift apart.

The test LinksAreFollowedAsFarAsTheSystemFollowsThem builds chains of file links in a scratch folder, each naming the next by bare file name. With 39 links the save goes through and with 41 it is refused, and loops of one or two links are refused as well. Afterwards every link must still be a link, and the folder must hold exactly the links plus the end file. The gap is that no link ever reaches its target through a folder link. The system counts each folder link it passes on the way as one more link followed. If the save counts only the file links, it will probably try to follow a chain the system would stop on, or judge the limit differently from the system.

I am adding a through_folders flag to each case, defaulting to false so the existing rows stay as they are. When it is set, every link i gets its own directory symlink "d" plus i, pointing at ".". The link then names the next one as that folder joined with the next name, so every step costs two resolutions. Twenty such steps make forty resolutions and should be saved. Twenty-one make forty-two and should be refused, matching the plain-chain rows that sit either side of the limit. Giving each step its own folder link keeps the count plain. A single shared folder link would count just the same, but it would make the test's arithmetic harder to read.

The "nothing left behind" check must count the extra entries. It now expects twice the links plus the end file when going through folders. The existing assertions, that every link stays a link and that the save succeeds or fails, stay the same. The save code itself probably needs to count the folder links it resolves while walking a path, and that still needs a look.